The colours of the walls and of each new row come from the platform's rand(), and different C libraries give different sequences. The game should produce one sequence of numbers on every platform, the C library rand() sequence it already uses, including its unseeded start.

Right now fillBoard picks each cell with std::rand() % 4 + 1 or % 3 + 1, depending on fourColours. buildBlock in the flow code does the same, choosing by game.level >= 3. Nothing seeds rand(), so a run is repeatable on one machine, but the numbers depend on whichever C library the game links against. I'm putting the generator in the game itself, in game/random.h, with nextRandom() and seedRandom(). Both call sites then draw from it with the same modulo arithmetic, and the <cstdlib> includes go away. I considered simply calling srand at startup, but that does nothing about the sequence differing between libraries.

The comment in fillBoard still holds once it speaks of "the random numbers" instead of rand(). Starting unseeded has to behave like seed 1, the same as rand(). The flow test that reseeds with std::srand and recomputes the expected row has to switch to seedRandom and nextRandom. A new test should compare nextRandom with std::rand for 1000 draws from several seeds, including 0 and 4294967295. Afterwards it should reseed with 1 so later tests see the state the game starts in.